The scripted prompt test double repeats the same "take the next queued answer, or cancel if nothing is queued" logic in five places: text input, file dialogs, folder browsing, colour choice and font choice. Each copy checks for an empty queue, reads the front and pops it. Because of this duplication, the shared rule is hard to see and can drift between dialog kinds. I want one shared behaviour that every prompt kind uses, with no change to what tests observe. An empty queue should still answer as Cancel, and a queued "no value" should still count as a cancel.

Right now each prompt method in ScriptedPrompts first records an Asked entry in asked_. It then consults its own queue, which is one of inputs_, files_, folders_, colors_ or fonts_. If the queue is empty it returns std::nullopt. Otherwise it copies front(), pops it and returns it. takeFile does the same, but it then checks the taken optional and builds a FileDialogResult from it. The five blocks are textually identical apart from the queue name and the element type. That is the whole motivation: the rule is duplicated, and a fix to one copy could easily miss the others.

The queues are probably all std::deque of std::optional of some element type, since the code calls front() and pop_front() and the methods return the value directly as an optional. That makes one function template over T, taking the deque by reference, the natural fit. A static free function in this file keeps it out of the header, because nothing outside needs it. I could instead add a member helper or a macro. A member helper would have to be declared in the class, and a macro loses type checking. The template deduces T from each queue, so every call site except takeFile's becomes a single return statement. I also move the front element out instead of copying it, which is slightly cheaper for QString and QFont and changes nothing observable, because the element is popped right after. I should confirm the queue declarations really are deque of optional; if one is not, deduction fails at compile time rather than silently.

The edge cases stay the same. An empty queue gives nullopt, exactly as a user cancel would, and a scripted nullopt entry is consumed and returned as nullopt. In takeFile the later check on !v still covers both cases, so no FileDialogResult is built for a cancel. The asked_ recording stays before the take, so asked entries are logged even when nothing is queued. message() relies on defaultAnswer rather than an optional queue, so it stays as it is.

The existing tests that queue answers should pass unchanged. A focused test should pin three things for at least one kind, ideally more than one: an unqueued prompt returns nullopt and still records an Asked entry, queued answers come back in FIFO order, and a queued nullopt is returned as a cancel and consumed so the next answer follows. For files, a cancelled entry should yield no result.